Every page that shows a grid has to remember to tell its view to refresh after changing the grid's contents, highlighting or first shown row, either the whole table or a range of cells. When a call is missed or given the wrong range, the table shows stale data. The view should stay in step with the grid by itself, so pages only change the grid and the table always reflects it.

Today the list page fills the grid with riempiEstrazioniMemorizzate and then calls aggiorna(). The "first" and "last" buttons call impostaPrimaRigaMostrata and then aggiorna(). The row click calls evidenziaEstrazione and then aggiornaCelle with a range it works out from righe() and colonne(). The formations, forecasts and updates pages follow the same pattern. The view is a passive copy of Griglia, so correctness depends on every caller picking the right refresh and the right range. I want VistaGriglia to pick up changes made through Griglia itself and apply them on its own, probably coalesced, so that a burst of writes such as segnaControllo after the progress loop does not redraw once per cell. Once it does that, every explicit aggiorna and aggiornaCelle after a grid change goes, including the click handler here, which then just calls evidenziaEstrazione.

One edge case needs care. Where a constructor sets column widths or calls adattaColonne straight after building the header, the rows and columns must already be in the view, so those places flush pending changes at once with aggiornaCambi(). The adattaColonne calls in mostra and confrontaAggiornamento come right after a fill with no flush, so whether adattaColonne applies pending changes first still needs a look. A test should change the grid's text, background and first shown row without any explicit refresh, and check that the view shows each change and scrolls to the chosen row.